The sub-harmonic part of the partial-placement test checks each voice against synth::SubharmonicMultipliers, the same table the synth uses. A wrong value in that table would go unnoticed. The test should instead assert the intended ratios from 1/2 through 1/6 on its own.

The test EachPartialSitsAtItsOwnFrequencyAndWeight sets one weight at a time. For each of the five sub-harmonic slots, weight indices 6 to 10, it sets that slot to 80. It then compares HarmonicSample against a sine whose frequency multiplier comes from synth::SubharmonicMultipliers[s]. Because the expected value is read from the same table the implementation reads, the check is circular. A typo there, such as a swapped entry or 0.3 in place of one third, would shift both sides equally and the test would still pass.

I want the test to pin the design intent directly. The expectations should be 1/2, 1/3, 1/4, 1/5 and 1/6, written as double literals local to the test. The literals must match the doubles that 1.0/3 and 1.0/6 produce, because EXPECT_DOUBLE_EQ tolerates only a few ULPs. Nothing else in the test changes: the weight of 80, the level scaling by 0.01 and the harmonic loop above stay as they are.